When a request goes to a host written as a numeric IPv4 or IPv6 address and curl cannot allocate what it needs for that host, the failure is reported as "host could not be resolved". It should be reported as out of memory, like the failed resolver thread already is. Callers treat an out-of-memory failure differently: a run ends on it instead of marking the day as failed.

Today `lacksMemory` looks only at curl's error text. It catches one disguised allocation failure: a resolver thread that could not start, which curl reports as a name not found. There is a second case it misses. An address literal needs no lookup, so `CURLE_COULDNT_RESOLVE_HOST` on such a host can only mean that curl failed to allocate its record of the address. Matching more error strings would be fragile. The code plus the host's form is a firmer signal. So `lacksMemory` will take the `CURLcode` and the host, and `exchange` will pass `parts.host`. The host must come exactly as the URL analysis gives it. Whether an IPv6 host keeps its brackets in `parts.host` still needs a look, because `inet_pton` will not parse a bracketed address.

To decide whether a host is an address, I'll move the `inet_pton` check that `peer_check` keeps privately into the URL-parts module as `isAddressLiteral`, and make `peer_check` use that shared copy. Tests should pin down three cases: a resolve failure on an IPv4 and on an IPv6 literal maps to `OutOfMemory`, a resolve failure on a real name stays a resolution failure, and the thread-start text still maps to `OutOfMemory`.